The PDF417 block-and-work-record test fills its text with 200 raw 0x80 bytes. Typed data are now read as UTF-8, so a lone 0x80 is no character and the text is likely refused before the 90-row cap is reached. The test should still reach that cap.

The test sets 200 bytes of 0x80 with memset and ends the text at index 200. It expects 901 and 167 codewords, which at one column and level 0 make 171 rows. That is over the 90-row cap, so the capped rows should be written back and the encoding refused. Elsewhere, typed text is now treated as UTF-8: a lead byte with nothing after it is refused, and the DataMatrix read-back types raw bytes as their Latin-1 characters. The PDF417 preparation probably follows the same rule, so a bare 0x80 no longer counts as a byte. The assertion that PreparePdf417Data succeeds would then fail, and the row cap would never be exercised.

I will type U+0080 instead, as the pair C2 80 repeated 200 times, with the terminator at index 400. The preparation folds each pair back to one Latin-1 byte 0x80, so the codeword count, the 171 rows and the cap behaviour stay as the test states. I still need to check that p.data holds at least 401 bytes. The assertions after this should not need to change.